When this wizard code writes a number into a field as text, it prints into a fixed 64-character buffer with "%f". A large value has hundreds of digits under "%f", so the text is cut off and reads as a number of quite another magnitude. Seat track travel and the steering-wheel dimensions must be written out in full, formatted the same way as every other wizard field.

Today takeBackFromHpd prints the seat track travel it reads from the rule into a 64-byte char array with snprintf and "%f", then hands that to setTL23Str. createDefaultSteeringWheel does the same for each steering-wheel value before setSteerValueStr. snprintf stops at the buffer size, so a value whose "%f" form is longer than 63 characters becomes a different, shorter number, and nothing reports it. The shared tessun::formatValue in zr_wiz_step_util.h now measures the "%f" length first and sizes a std::string to fit. Other wizard files that carried their own copy of this pattern are switching to it too. Calling formatValue here, rather than simply making the local buffers bigger, keeps one formatting rule for every wizard and removes code that had been copied between files. I include the header and pass .c_str() to the setters, whose pointer is valid only for the length of the call.

For small values the output stays the same, since the format string is still "%f". A test should feed a very large travel, for example 1e300, and check that the field text parses back to the same magnitude. It should also check that an ordinary value still comes out as before, with six decimals. Whether the setters copy their argument should still be checked.